The CSV field data reader takes any number in the POSITION_EPSG header as the position's EPSG code. Values like 28992.5, 0, -1 or absurdly large numbers go through without complaint, and the file then carries a meaningless coordinate system. These values should be reported as errors, the same way other unreadable position values are.

Today readKeyLine treats POSITION_EPSG, POSITION_X and POSITION_Y the same way. It parses the value into a double with numberOf, and for the EPSG key it simply does static_cast<int>(number). A fractional code gets truncated without any notice. Zero or a negative number is kept as it is. Anything outside int range is undefined behaviour in the cast. The problem is that nothing checks whether the parsed number makes sense as an EPSG code.

The check belongs in the POSITION_EPSG branch, right after numberOf. If the value is not whole (number differs from std::floor(number)) or falls outside 1 to 999999, I call csvError with code CSV611, because that code already covers position values that cannot be read. That means including <cmath>. X and Y stay unvalidated. The header comment that lists CSV611 needs a note on what counts as a valid EPSG code.

Tests should cover these cases:
- A valid code such as 28992 is accepted.
- 28992.5, 0, -5 and 1000000 each give CSV611.
- The boundary values 1 and 999999 pass.

I should also check whether csvError throws. If it does not, the code still falls through to the cast and the value is stored.